Some Paint Shop Pro files mark the channels of their composite images with the composite bitmap types rather than the image ones. The reader ignores those channels, so such files lose their pixels and transparency. They should load the same as files whose channels use the image types.

The reader's ReadComposite keeps a channel only when its bitmap type is kImageBitmap (0) or kTransparencyMask (1). A composite whose channels are typed as a composite's, 8 for the bitmap and 9 for its mask, has every plane dropped. The fix is on the reader side: add those two values to TBitmapType and accept them next to 0 and 1. The channel-type check, which allows values up to kBlue, and the plane mapping stay as they are.

To test this, the test helper that writes PSP files has to produce such channels. Making the written type a fixed 8 would stop the existing cases from covering type 0, so I add an option to TPSPOptions, default off. When it is on, the bitmap type is 8 for the colour or grey planes and the next value, 9, for the alpha mask. A case with 24 bits, run-length, transparency and composite channels should pin down that both the colour planes and the mask still load, matching the result over white.